Several room scripts carry their own near-identical helpers for getting a clip ready to play: setting its repeat count, fps, frame list or direction, then playing it and sometimes waiting on it. This room has its own pair of such helpers, and other rooms repeat the same code under different names. Each room also casts scene objects to sounds by hand and lists the same five or six room headers. I want one shared way to describe how a clip should play, and to play it with or without waiting. This room should use it, with its animations and sounds behaving as they do now.

Right now this room defines Prepare20003, which looks up the clip, sets its repeat count, and sets fps only when a non-zero value is passed, returning null if the clip is missing. Beside it sits Play20003, a one-line wrapper around steps::PlayClip. Callers chain them: prepare, maybe start a sound, then play. Talk2081D and MusicPaused also call steps::SetFrameList on a local array, and MusicPaused fetches the clip itself just to set fps to 4. Sound20003 does a dynamic_cast on scene.FindObject to reach the sound. None of this is specific to the room. The neighbouring rooms have the same thing under other names: Prepare and PlayAndWait in one, PlayFrames and an inline frame-list loop in another.

I will add a small playback description to the shared steps layer, with optional repeat, fps, frames and direction. It gets three entry points: steps::SetPlayback to apply it, and overloads of steps::PlayClip and steps::PlayClipAndWait that accept it. I will also add steps::FindSound for the cast and a rooms/Script.h header that gathers the step headers, so each room includes one file. Designated initializers keep the call sites readable: {.repeat = 1, .fps = 10} says exactly what the old positional Prepare20003(scene, clip, 1, 10) meant. I considered moving Prepare20003 into the shared layer as it stands. I am not doing that because it cannot express frames or direction, and every room would soon add its own extra step after it.

Ordering matters in a few places. In Pass20801, Talk2081D, Lift and ShadeRises, the sound is started between preparing and playing the clip. There I keep SetPlayback, then the sound call, then PlayClip, rather than folding everything into one PlayClip. In StartGesture the old order was prepare, play, then sound, so the single PlayClip with options, followed by the sound, keeps it. ShadeTurns and ShadeClimbs prepared and then called PlayClipAndWait, so they collapse into the option-taking overload.

The semantics have to match the old helpers exactly. A field left unset must leave the clip alone. Prepare20003 only touched fps when it was non-zero. MusicPaused never touched the repeat count, and it must not start resetting it now. When frames are given, the clip must end up in frame-list mode, as steps::SetFrameList and the other room's PlayFrames did. An empty list must not switch the mode, which matches the PlayFrames {} case in the other room. I need to check whether the order of setters inside SetPlayback matters, for instance whether setting a frame list disturbs the repeat count, because Talk2081D used to set repeat first and the list second. A missing clip has to stay a silent no-op for all three entry points.

The other rooms that duplicated these helpers move over at the same time: the second room's Prepare and PlayAndWait, including its direction-zero door and sequence clips, and the third room's PlayFrames and blink loop. Their raw sound casts become FindSound as well. Once the local helpers are gone, the include lists shrink to Script.h, and I should build each room to confirm nothing was relying on a header that the umbrella leaves out.

Tests should pin down four things. SetPlayback with only a repeat count leaves fps, mode and direction unchanged. Passing frames sets the list and frame-list mode, while an empty list changes neither. PlayClipAndWait with options behaves the same as setting, playing and waiting by hand. Every entry point returns quietly when the id does not name a clip, and FindSound returns null for an object that is not a sound.